The about box, the preferences window, the image window and the forecast window should appear at their design sizes and be centred on the screen by their outer size, title bar and borders included. The about box sits 60 pixels above centre and the forecast window 20 pixels above. Today a window that is placed before the window manager has framed it is measured by its client area alone, so it sits off centre. The forecast window's input rows also stand at the wrong height. We want startup tests that hold every window to the intended outer geometry.

Today the about box centres itself in FormCreate from frameGeometry(). At that point the window manager has not framed it yet, so the outer size equals the client size and the box lands lower and further right than intended. The forecast window did the same arithmetic in FormShow. Its outer_height fell back to a fixed frame_allowance whenever frameGeometry was no taller than the window. The other files move this placement into a shared helper, OuterCentring, together with frame_extra, and make the forecast window lay out again when its frame arrives. This file is where I pin down the result from the outside, across all the program's windows at once.

The test creates the program's windows and takes the main window's frame as the difference between its frameGeometry and its size. The main window is already framed, so its frame stands in for the one the other windows will get. If that difference has no height, the platform draws no frames and the comparison means nothing, so I assert it is positive first. For each window I give the expected outer size. The about box is 361×276, preferences 516×373 and forecast 486 by the menu bar's hint plus 313, each with the frame added. The image window is a fixed 332×316, since its own test now checks that as frameGeometry. Each expected size comes with its raise above centre: 60 for the about box, 20 for the forecast window. I show each window and compare frameGeometry against the centred rectangle.

The test needs QMenuBar for the forecast menu's height, QScreen for the screen geometry and the image window header. Its comment should note that the about box and the image window are placed at creation, before framing, which is why the main window's frame is what counts.